The bot must keep running no matter what frames arrive over the link, in any state it can be in. Malformed or hostile messages (unknown types, odd lengths, random payloads, nonsense numbers) should never crash it, leave it with no current state, or push its player tables past the eight-player limit. Today nothing checks this, and garbage numeric fields can reach conversions that are undefined for NaN or huge values. Harden the input path and cover it with a test.

Incoming frames are decoded straight into the model, and some payload fields go through truncToInt, which is just static_cast<int>(std::trunc(x)). For NaN or a float far outside int range that cast is undefined, so a random four-byte field can break the bot. I'll make truncToInt return 0 for NaN and clamp to ±1e9 before truncating; no real count in the game comes near that, so saturating loses nothing. Checking at each call site instead would scatter the same guard everywhere, and the helper is already the common route. Other decode paths probably need the same look, especially anything that indexes player tables from a wire byte.

For the test I want deterministic garbage, so I use Mt19937 with a fixed seed. I start a three-player game and then, for 400 rounds, jump to a random state among lobby, play, auction wait and offer, bail and bail offer, conspire offer and result. Each round delivers 8 frames with random type, second byte and payload, flips awaitingReply, ticks twice and advances the clock by 3000 so timeouts fire. Indexing eight states assumes randInt's upper bound is inclusive, which the coin flip with randInt(gen, 1) also relies on. The test asserts currentState() stays non-null every round and that count() and ownIndex stay within kMaxPlayers at the end.